Recording an issued NFC-e on its sale happens in two places: once when SEFAZ authorizes the note and once when it is issued offline in contingency. Each path carries its own copy of the same transaction. It updates the sale's NFE_CABECALHO row, stamps the number on the receivables in FIN_LANCAMENTO_RECEBER, and drops the recorded send sessions. The copies differ only in the contingency flag and the protocol number, so they can drift apart unnoticed. Both paths should write the sale the same way, so that a fix to one cannot miss the other.

Today `RegistraAutorizada` and `RegistraOffline` each open a `Transacao` on the connection from `FDataModuleConexao`. Each prepares a nearly identical UPDATE on NFE_CABECALHO. It sets STATUS_NOTA to 3, CFE to the number taken from the key, and ID_VENDEDOR from `VendaFiscal::DadosOperador`. It also sets CONTINGENCIA, INTEGRA to 0, the three key columns and DIGITO_CHAVE_ACESSO. If the update does not affect exactly one row, it throws. Then it sets CFE on FIN_LANCAMENTO_RECEBER where NUMERO_DOCUMENTO matches the number, calls `DescartaSessoesNFCe`, and commits. Roughly thirty lines are repeated almost verbatim.

The copies differ in only two ways. CONTINGENCIA is "NAO" in the authorized path and "SIM" in the offline path. COMPRA_PEDIDO gets the SEFAZ protocol `nProt` in the authorized path and is written as a literal NULL in the SQL of the offline path. Everything else, including the "a venda %1 não foi encontrada" error, is the same. Duplication like this is where the two paths quietly diverge: someone changes one statement and forgets the other.

I plan to move the whole transaction into a free function in the anonymous namespace, next to the other local helpers. It will take the sale id, the key, a contingency flag and the protocol. `RegistraAutorizada` passes `false` with `nProt`, and `RegistraOffline` passes `true` with an empty string. I considered keeping two SQL texts, one with COMPRA_PEDIDO=NULL, but that keeps the drift I want to remove. Instead there is one statement. When the protocol is empty, the function binds a null `QVariant` of string type to COMPRA_PEDIDO, so the offline path still stores NULL and not an empty string. I keep the callers' try/catch blocks as they are. Each keeps its own warning text, and the authorized path writes the procNfe XML before the database work, so failures still reach the same messages. `NumeroDe(chave)` is computed inside the helper. The callers still compute `numero` themselves, so I need to check whether they still use it elsewhere.

There is one behaviour change. If the authorized path ever received an empty `nProt`, it used to store an empty string in COMPRA_PEDIDO and will now store NULL. An authorized note should always carry a protocol, so this seems acceptable. Still, it is worth checking whether any query tells the two apart. The row-count check still holds: if the sale id is missing, the helper throws before touching receivables, and the `Transacao` destructor should roll back, since `Confirma` is never reached. The function takes `idVenda` instead of the whole `TNfeCabecalhoVO`, so it cannot accidentally read other fields of the sale.

Nothing else in this file needs to change. The helper must come before `RecuperaNFCePendentes` and the two emitter methods, so it sits right after `TextoItem`. It also depends on `DescartaSessoesNFCe` and `Executa` being declared earlier in the namespace. A short comment on it should say that the note, the receivables' document and the discarding of the send record happen in one transaction.

Tests should check both paths against the database. After an authorized emission, the sale should have STATUS_NOTA 3, CONTINGENCIA "NAO", COMPRA_PEDIDO equal to the protocol, all three key columns equal to the key, and the correct check digit. After an offline emission, CONTINGENCIA should be "SIM" and COMPRA_PEDIDO NULL. In both cases the matching receivables should have CFE set, and the pending send sessions for the sale should be gone. With a nonexistent sale id, the helper should throw and leave receivables and sessions untouched.